The "No Conversion" choice is spelled out as a separate string literal in several places: the Create As word list, the wizard's confirm page, the command-line parser, the planner and the run starter. These copies can drift apart. The wanted outcome is one shared definition of that choice, so the wizard, the command line and the run planning cannot disagree about it.

Today the header's kCreateAsWords ends with a literal "No Conversion". The wizard keeps its own QString copy of that text. The command-line parser has a private kConversionTypes array that repeats all six words. The planner and startRun each compare job.convertTo against the same literal to decide between copy and convert. Each of these copies is a chance for a typo to quietly turn a copy into a convert that writes nothing. I give the word one name, kNoConversion, in this header and use it inside kCreateAsWords. A typed Conversion value also exists alongside it. The wizard then builds its QString from kNoConversion with fromLatin1 and renames its own copy to kNoConversionText so the two don't clash. The parser walks kCreateAsWords and maps each word through conversionOf. runKindOf moves out of the planner's anonymous namespace so that startRun can switch on it.

Keeping it as a const char* rather than a std::string lets it sit inside the constexpr array. The word must still match the conversion box text exactly, including its letter case and the space. A test should check three things. First, that --type "no conversion" in any case parses to NoConversion. Second, that Copy and a rename-only confirm page still show "No Conversion". Third, that runKindOf picks Copy only for that value.